Several test fixtures each define their own small helper that collects the text of recorded UI events for a given event id. This duplication means every fixture carries the same loop over the host recorder. I want one shared way to query fired UI event texts by id, used consistently across the title, lottery, fishing and instance-timer tests, so the fixtures stay lean and behave identically.

Right now the instance-timer fixture, OrvanetPWorldTest, defines UITexts(nId). It walks host.recorder.ui and collects strText for every FiredUIEvent whose nId matches. The title-message test, the estimation lottery test and the fishing test call UITexts as well, so they probably carry their own copies or rely on a near duplicate. I would rather keep a single helper on the shared CoreTest base and name it Fired, because it returns what was fired for an id. I also want to delete the per-fixture copy so that nothing shadows it. That leaves OrvanetPWorldTest with an empty protected section.

The helper has to keep the old behaviour exactly: events stay in recorded order, texts that are empty are kept (the lottery expects {""} for id 400), and it gives an empty vector when nothing fired. In this file, the title test calls change from UITexts to Fired without touching any expectation: 245 is empty while popups are held, then it has three entries, and 243 fires once. The existing assertions are enough to pin the behaviour, so no new test is needed. I still need to check that CoreTest can reach host from a const member.